Keys typed while a menu or drop-down list is open are not followed the way keys for a modal box are. So a key typed before or after a popup opens can reach the wrong window, or act in the wrong order. Popups should take the keys typed after them, as boxes do.

Today KeyRoadState only records modal boxes. BoxShown adds an OpenBox with the loop level outside it, whether the press under way led to it (mayLead_), and its first key (underWay_ + 1). BoxActivated then sets both hadKeyboard and activated when Qt makes the box the active window. That is wrong in two ways. Qt may activate a window before the X server's keyboard has reached it, so activation alone should set only activated. And popups are not recorded at all, even though a menu opened by a button may run a loop of its own. I'll add PopupShown, which reuses an existing entry found with Find or adds a new one, and fills the same fields as BoxShown.

A popup takes the keyboard of the window it serves, so it starts with hadKeyboard and activated both true. Hiding a popup goes through BoxHidden, as a box does. The watcher has to call PopupShown for Qt::Popup widgets and treat their Hide like a box's, and the focus-change handler needs a look now that activation no longer implies the keyboard. A test should check that a key typed after a popup opens goes to the popup, and that activating a box does not set hadKeyboard.